On a first start with --demo, the demo songs are made in the background with no sign on screen. Meanwhile the screen may say that no drive was found, and the songs can take a while to appear. While the songs are made, the screen should say which one is being made, for example "1 of 4". The catalogue should then load all of them together once they exist.

Today makeDemoLibrary returns at once when the finished song folder exists. Otherwise it has makeDemoSongs build the songs in the work folder, logging "Making demo song i of n" before each one. Then it renames the work folder into place, so the catalogue sees either all songs or none. main posts this call to the background queue and logs the count at the end. Nothing outside the log learns about progress, so the screen cannot show it. I will add an optional progress callback to both functions, called as (number, total) with number counting from 1. It fires next to the existing log line, after the scratch check and before the song is built, and makeDemoLibrary passes it straight through.

It should be a std::function that defaults to empty, called only when set. That keeps the existing callers and the "made once" check in the test unchanged. The callback runs on the background thread, so whatever updates the screen must probably hand the update to the engine's thread. A separate start helper that main calls instead of posting the job itself is the natural place for that, and it should probably also clear the title at the end. A test should drive a fresh start and check several things: the screen counts 1/4 through 4/4 and then clears, the library loads with every song, and the work folder is gone afterwards.